The digit classifier compares training glyphs using softened-picture features. It reads digits from fonts it was not trained on less reliably than wanted. It should compare glyph shapes instead, in a reduced space that keeps nearly all of their variation. The default classifier built from the compiled-in training data must match that new data.

The default TDigitClassifier constructor wraps the compiled-in TrainingGlyphMean as a 1 x GlyphFeatureCount matrix. It wraps TrainingGlyphComponents as TrainingComponentCount rows of GlyphFeatureCount. Cell reading is moving to a HOG-based GlyphShape descriptor, whose length is GlyphShapeCount. The glyph tool now trains its PCA on Shape rather than Features. It also writes GlyphShapeCount values for the mean and for each component row. The header now sets TrainingComponentCount to 64 and the coordinate scale to 4096. So this constructor has to size both matrices by GlyphShapeCount. If it does not, the wrapped tables have the wrong shape, and Reduce projects against garbage or reads past the arrays.

The samples and digits wrapping stays as it is, because the coordinates are still TrainingComponentCount wide. MaxNearest in the header drops to 5.0f to suit the new distances. A test should check that the built-in classifier's Mean has GlyphShapeCount columns. It should also check that Components has TrainingComponentCount rows of that width. Finally, it should check that classifying a GlyphShape row from a rendered digit gives back the right digit.